When writing a description file in the editor, there is no way to see whether the text stays within the description file convention. The convention is 45 columns wide and 10 lines high, and authors today have to count characters and lines by hand. I want an option in the Options menu, off at start and not remembered between runs, that draws a faint guide at the right edge of column 45 and under line 10. The guide should follow scrolling. While it is on, the status bar should show the cursor's line and column, counted from 1, so an author can check an exact position.

The description editor is a QPlainTextEdit subclass. Today it only overrides keyPressEvent and draws nothing of its own. I want a guide_ flag with a setter that repaints the viewport, and a paintEvent that first lets the base class paint and then draws two one-pixel lines across the viewport in a faint translucent blue. I place the guide by geometry. Every glyph of the description font has one advance, so the vertical line sits at contentOffset().x() plus the document margin plus 45 advances of 'M'. That keeps it on the column boundary even when the view is scrolled sideways.

The horizontal line is harder. Measuring ten font heights from the top would ignore the document margin, and with word wrap one block can hold several visual lines. I walk the first ten blocks instead, which are the author's lines. For each block I take the last text line of its layout and its bottom in viewport coordinates, using blockBoundingGeometry translated by contentOffset plus the layout's position. I ask the text lines because the block frame also includes the margin. If the document has fewer than ten lines, I extend the rest at the last line's height. For an empty document I fall back to the font height. Exposing GuideX, GuideY and GuideColour publicly lets a test check these positions without grabbing pixels.

Elsewhere, the main window needs a checkable "Description guide" action whose handler toggles the guide. It also needs a slot on cursorPositionChanged that writes the block number and the position in the block, plus one, into StatusPanel1, and clears the panel when the guide is off. Panel 1 is 50 pixels wide, so I widen it to fit "99999:9999". A test should pin GuideX at the margin plus 45 advances, GuideY at the bottom of line 10 with short and wrapped text, and the status text following the cursor.